Each swappable platform layer (OS version, WLAN, WLAN state, launcher, location settings, file version, elevation) hand-rolls its own default instance and override logic. Some use mutexes, some atomics, and some plain pointers. This makes the layers inconsistent and tedious to maintain. I want one uniform mechanism shared by all of them, with unchanged public behaviour.

Right now OsVersion::current() takes a file-local std::mutex, lazily creates a LinuxOsVersion into a file-local shared_ptr the first time it is empty, and returns it. setCurrent() replaces that pointer under the same lock. Wlan and WlanState repeat this exactly. The reference-based layers differ from each other: Launcher and FileVersionInfo use a bare pointer, while LocationSettings and Elevation use std::atomic. All four reference-based layers fall back to a function-local static default. I'll put both patterns into one shared header: a shared-pointer holder parameterised on the interface and the default type, and a raw-pointer holder for the reference-returning layers. Each file then keeps only a one-line current() and a one-line setCurrent().

I need to preserve one behaviour. Passing an empty pointer to setCurrent should still cause the next current() to lazily recreate the Linux default, as the old check does. Tests should pin that down, along with "override wins" and "reset restores default" for both holder kinds. Whether the raw-pointer holder stays atomic is worth a look, since Launcher and FileVersionInfo previously weren't.